korvanectl cannot report which release it belongs to. Running `korvanectl --version` should print the tool's name and release version and exit successfully without contacting the helper, the way `--help` does. This lets users and bug reports state exactly which build they are running.

Today the Invocation struct carries a showHelp flag. The parser sets it when the sole word is the help option and returns early, and main prints kUsage and exits 0 before touching any socket. Any other lone word goes to parseCall, so `--version` is probably rejected as an unknown command. I want a second early-exit mode that mirrors this. I'll add a showVersion boolean beside showHelp, not fold both into an enum. That keeps the existing field and its readers as they are, and the two modes never combine. The usage text's second line becomes `korvanectl --help | --version`.

In the parser, `--version` is recognized only when it is the single word, just as help is. Main prints "korvanectl" followed by kReleaseVersion from the shared version header, then returns 0 before any socket path or connection is worked out. Tests should cover three cases: a lone `--version` sets showVersion and leaves showHelp false, `--version` alongside other words is not treated as the version mode, and the usage string lists the option.